The end-to-end test runs the real program on a private X server, but it never checks that clipboard paste works in a text field. Users adding a token paste the secret or URL, so a regression in Ctrl+V, select-all or copy would go unnoticed. The test should cover the whole clipboard round trip in the new-token form: put text on the X clipboard, open the form, paste twice, select all, copy, and check that the clipboard then holds both pastes joined together. A first-run start-up sheet must not cover the windows while this happens.

Right now the end-to-end fixture starts the tray host and the app against a fresh profile. The test covers docking, the click that drops the window down, Escape, the global shortcut, `--toggle` and the hand-over on a second start. Nothing checks text entry, and paste is the path users most likely take when adding a token. I want the round trip checked against the real X clipboard, not a mocked one, because that is where platform integration usually breaks.

A fresh profile probably shows a first-run sheet, and that could take keyboard focus away from the new-token form. So in setup I write a defaults file into the profile's device directory, with isFirstRun, iCloudEnabled off and OTPPrefsVersion. This marks the profile as past its first run on the local keychain, which also fits the file keystore the environment already forces. I still need to check that the app reads those exact keys from `device/defaults.json` and that the directory exists by the time the file is written. If it does not, the open will fail, and the ASSERT will say so.

For the test itself, I load the clipboard by running xclip on a temp file through the server helper. Then I send Ctrl+N to open the form, Ctrl+V twice, Ctrl+A and Ctrl+C. Pasting twice matters: it shows the text is inserted at the cursor and not swapping the field's contents, and that repeated paste still works. Reading the clipboard back with `xclip -o` and expecting "PASTEDPASTED" proves paste, select-all and copy in a single check. I do this after the secret-not-in-log assertion, so the existing checks stay where they are.

Clipboard ownership on X passes between processes and does not happen at once. So the read-back goes inside waitFor rather than being a single comparison. On failure the app log is printed, which should show focus or clipboard warnings. The key presses are ASSERTs, since a failed xdotool call would make everything after it meaningless.